When I create a new SFTP connection, the dialog gives me no place to enter the trusted SSH host key. I can only set it afterwards in settings. When an SSH fingerprint is refused, the error points at the server field, not at the fingerprint. I want the new-connection dialog to take the host key, check it, and store it with the connection.

Today AcceptNewConnectionFields checks fields.SSHFingerprint with ValidateSshFingerprint. It does not pass it through the typed-field loop, so the length and character rules are never applied to it. It also shares a single refuse with the protocol bound, so a bad fingerprint sends focus to TTextField::FTPHost. That was fine while nothing in the dialog could set the fingerprint. Now the dialog gets a host-key edit, so the fingerprint needs its own TTextField entry and field rule. Then it can run through the same ValidateFieldText loop as the other fields. I'll split the check into two refusals: a bad protocol still points at FTPHost, and a bad fingerprint points at SSHFingerprint. I could have left the combined check in place, but then the user would be focused on the wrong edit.

Beyond this function, the new enum value needs a rule, a hint and a settings-page edit. The dialog has to wire HostKey into FieldOf, Reset, TypeIn, Typed and the SFTP enabling. For FTP the fingerprint is cleared. The test should check three things. A truncated key is refused with the "Trusted host key" message and focus on that edit. A padded key with a lower-case prefix is accepted and saved in the SHA256: form. The key survives a restart.